The chattr-based helper that makes a path immutable for a test lives privately in one test file, so other tests cannot use it. Make it a shared test-support facility. If a test cannot undo the immutable flag afterwards, the run should stop hard, not just record a failure, because nobody can clean up the leftover directory.

Right now the zeromark failing-write test file defines its own `immutable` class. It runs `chattr +i` on the path, sets `ok_` from the exit status, and in the destructor runs `chattr -i`, calling `ADD_FAILURE` if that fails. The test skips when `ok()` is false. Other tests that need a path nobody can change would have to copy this class, so I'm moving it into the testsupport header and source next to the other helpers. The call site then becomes `testsupport::immutable`.

While moving it I'm changing the undo failure from a gtest failure to an fprintf to stderr followed by `std::abort`. If the undo fails, an immutable file or directory is left inside the temporary tree, and every later cleanup breaks on it, so carrying on only hides the real cause. This also means the support file doesn't depend on gtest macros. It needs `<cstdio>` and `<cstdlib>`. I'm deleting copy construction and assignment, because a copy would run `chattr -i` twice. The constructor still sends stderr to `/dev/null`, so a file system without chattr support just skips the test. The existing parameterized cases, one locking the directory and one locking the old file, should keep passing or skipping as before.